The trust-check helper starts every two seconds, and today it still loads libxcb.so.1 dynamically alongside the C library. That adds dynamic-loading cost to every start. I want the shipped helper to load nothing but libc.so.6 at runtime, and I want its test to hold it to that.

The test TrustCheckExecutable runs readelf -d over the built SASHWRIGHT_TRUST_CHECK binary. It expects the first line of the shell pipeline's output to be "libc.so.6 libxcb.so.1 ", and it accepts xcb as a dynamic dependency because its premise is only "no toolkit, no C++ runtime". The goal now is stricter. xcb should be linked in statically, so the loader has nothing to resolve beyond the C library on each start. The build change that does that lives elsewhere and probably needs a look to confirm a static libxcb, and any libs it pulls in such as libXau, are actually available and used.

Here I rename the test to LoadsNothingButTheCLibrary and extend the comment to say why xcb is linked in. I also tighten the expected line to exactly "libc.so.6 ". An exact match matters, because a leftover libxcb or a newly dragged-in libXau or libXdmcp would make the test fail. The sanitizer caveat, the 10-second read and wait timeouts, and the skip when the helper is not built all stay as they are.